When the file manager opens one of our documents, such as a double-clicked report, it starts the program with a single bare path and no option. Today that path is ignored, so the window opens empty. The path is also joined and re-parsed as a command line, so a file named something like "old -dd -bw -h.edd" can be misread as options. A lone design (.edt/.ebt), data (.edd/.ebd) or report (.edr/.ebr) path should open exactly as -t, -d or -r would. The whole path should be taken as the name. A missing file should produce the usual warning.

At start-up, main joins argv (without the program) with JoinArguments and hands the string to ParseCommandLine, but only when the joined string is not empty. ParseCommandLine recognises -t, -d, -r, -dd, -bw, help and so on, and skips bare names. The file manager passes exactly one bare path, so nothing is opened. Because the path is joined into text and scanned for options, any option-looking piece inside a file name is a real risk. "old-dd.edd" or "old -dd -bw -h.edd" could turn on deleteDataOnExit, black-and-white or help.

I want a new entry point that works on the argument list rather than the joined string. With exactly one argument that is not an option, and that has one of our extensions, it fills the matching field directly. The extension check ignores case, so "a.EBT" counts. An argument is an option if it starts with '-', or is "/?", or is "/h" in any case. The path is made absolute against the current folder with QDir::absoluteFilePath and is never scanned for options. If the file does not exist, I show the same warning ParseCommandLine would: the full path, then "- file not exists.", under "Design Editor", "Data Editor" or "Report Viewer". Then I return true so main exits with 255. In every other case behaviour should not change. An empty list returns false, and everything else goes through JoinArguments and ParseCommandLine. That keeps quoting of blanks, help, and the rule that bare names are ignored when other arguments are present.

I could teach ParseCommandLine to accept a bare path instead, but by then the arguments are already one string. It could no longer tell one argument containing " -dd " from two arguments. Deciding at the list level is the only place where "one argument, no option" is knowable. I deliberately limit this to the single-argument case. A bare path next to "-bw" stays ignored, as today, so existing command lines keep their meaning.

main then calls the new function instead of joining and checking for emptiness itself. The declaration goes next to ParseCommandLine, with a comment on what a lone path means.

The tests should check the following:
- Each of the six extensions lands in the right field, with only that field filled and no prompt shown.
- A relative path resolves against the current folder.
- The option-laden file name opens as data without setting deleteDataOnExit or blackWhite.
- A missing report gives one warning with the right caption and text, and a true result.
- A path with no extension is ignored.
- A bare path plus -bw leaves designFile empty but sets blackWhite.
- An empty list returns false, and quoted -d with -dd still parses.
- Lone "-h" and "/h" still show help as an information box.

A window-level test would show that a bare .edr opens on the report tab with its pages, and that a bare .edd opens data mode.